When the editor's inner edit is the form's active control, Tab and Shift+Tab do not reliably move to the neighbouring controls. Stepping lands on the editor itself, which only hands focus back to the inner edit, so keyboard navigation stalls. Tabbing from the inner edit should reach the previous or next control in the form.

Today the editor's key handler calls the form's SelectNext with the editor itself as the current control. The form builds its candidates with TWinControl::GetTabOrderList, depth first, so the inner edit comes right after the editor. When focus is really in the inner edit, the step starts from the wrong spot. Forward it probably yields the inner edit again. Backward it hits the editor, whose SetFocus passes focus straight back inside. Navigation driven by the form rather than by the editor's keys reads the same list, so fixing only the SelectNext call is not enough.

I make GetTabOrderList virtual in TWinControl and override it in TqvCustomEdit. When the editor can focus and its inner control is the form's active control, the inner control takes the editor's place in the list. Its own later entry is then dropped so it appears only once. The key handler also passes the inner control as the current control in that case. A small IsInnerControlActive helper keeps both checks in one place. Tests should cover Tab and Shift+Tab from the inner edit reaching the real neighbours, and normal order when the editor itself is active.